Note endings go wrong whenever playback does not simply run on. When the host jumps to another position inside a continuing transport, notes from before the jump keep sounding over the new spot until their own lengths run out. When a pattern strikes a pitch that is already sounding, the older note's pending note-off later cuts the new one short or arrives as a stray extra note-off. Also, every note-off due in a block is handled before any note starts in that block. A jump should end what sounds at the point where it lands. A re-struck note should end the old one and then play out its own length cleanly.

Today processBlock calls sendDueNoteOffs once near the top, before it looks at the play head's ppq or walks the plan's segments. Every note-off due anywhere in the block is dealt with before any note starts in that block. A segment that does not continue only restarts playedStarts. Nothing that is still sounding is touched, so after a locate the old notes run on until their own note-offs come due. The existing stopped-transport test relies on exactly this. It jumps ppq to 0.5 while the first note sounds and expects two active notes afterwards. Re-striking a pitch adds a second entry for that note. The older entry's note-off is still pending and fires later, on top of the new note.

I want note-offs and note-ons to follow block order. I'll replace sendDueNoteOffs with a routine that sends only the note-offs due by a given sample, and a block close that sends the rest up to numSamples. Each BlockSegment gets a firstSample and a lastSample. When a segment starts afresh, the new endSoundingNotes ends every active note at that segment's firstSample, or earlier if its own note-off falls earlier, and then playedStarts restarts. flushAllNotesOff becomes endSoundingNotes at sample 0. The missing-ppq path must close the block too, now that the early note-off pass is gone. Starting a note should go through one place, probably a new startNote. There, a pitch that is already sounding gets its note-off first, and the old table entry is dropped, so its late note-off never goes out. I'd rather fix ordering at the source than filter stray note-offs afterwards.

A few edge cases matter. A segment whose lastSample lies before its firstSample should start no notes, so I guard startPatternNotes on that. A full activeNotes table must still let a note through and cut it at the block's last sample. That test currently starts its note at sample 0 of a fresh start. With this change a fresh start clears the table before the note-on, so the test would no longer be about a full table. I'll move it onto a continuing block: play into step 2, fill the table, set ppq so the note lands at sample 96, and expect the note-off at 511 with the count still at kMaxActiveNotes. The plan's segments become accessor calls, segmentCount() and segment(i), so the cursor tests need matching edits.

The stopped-transport test can no longer build two sounding notes with a jump. Instead I use a slide from step 0 into step 2, rendering 12288 samples so the block just reaches the second start. Then stopping should end both at sample 0.

The new tests should pin down three things. First, a jump from a sounding note to step 8 ends it at sample 0 and starts the step-8 note at sample 0, leaving one active note. Second, a long note re-struck a step later by a new pattern gives exactly three events: an off and an on at kSamplesPerStep, then the short note's off 5700 samples after its on, and nothing from the old note's original length.